The command-line measure tools report setup problems in several different ways. Some helpers print straight to an error stream and pass back an integer exit code through an out parameter. Some return a bare string in which "-" and "" carry special meanings. Others return a Status with no indication of what kind of failure it was. Each command then has to work out the exit code itself, and the console host used during runs lives privately inside a single command. I want these helpers to return failures that carry their kind and text, so the exit code follows from the kind. I also want the console host to be shareable by every command.

Right now `openDevices` writes to an `ostream&` and sets an `int& code` to BadUsage, DeviceFailure or Measured, returning null when it fails. `checkOutputs` and `writeOutputs` return integer codes and print the message themselves. `parseSetupOption` returns a string where "-" means "not my option", "" means "read fine", and anything else is the error. `pngBytes` fills an error string and returns an empty one. `loadCorrections` hands back the table's load Status unchanged, so a caller cannot tell a file failure from any other failure. The cause of all this is the mixture of three reporting conventions. Every command carries glue code to turn them into exit codes and output.

The header can include `common/Result.h`, and the helpers can use `Error::of(Failure::Kind, text)` together with `Result<T>`. So I am moving everything onto that. `openDevices` becomes `Result<std::unique_ptr<SoundDevice>>`. A bad chain or an unknown device becomes BadInput. A failed `initAudio` or a failed open becomes Device. `checkOutputs` and `writeOutputs` return `Status`. A same-file clash is BadInput. An unwritable path or a failed write is File. `writeOutputs` still takes the stream, because after a successful write it has to print each file's `said` line, which is progress output and not an error. `pngBytes` becomes `Result<std::string>` with kind File. `loadCorrections` rewraps both the load error and the non-finite-sum message as File, keeping the text.

I also considered keeping the int codes and adding a Status next to them. That would leave two sources of truth. Having a single `report(Status, ostream)` that prints the message and returns `exitCodeFor(failed)` means each command's error path comes down to one call. The messages should stay exactly as users see them now. The "audimera-measure: " prefix moves into the error text for the chain, device and same-file errors. The device and writability errors were printed without that prefix before, so they keep their bare text.

For `parseSetupOption`, the tri-state maps naturally onto `std::optional<Status>`. nullopt means the option is not one of ours, an empty Status means it was consumed, and a failed Status is BadInput. Callers test for presence and then for failure. The logsweep parser and the stepped command's picture-option parser follow the same pattern. The header comment needs updating, and it should list `--channel` too, since that option is parsed but the comment has left it out.

`ConsoleHost` moves from the stepped command's anonymous namespace into this shared file, with `sleepMs` and `message` defined out of line. Its behaviour stays the same. It only sleeps in real time, it strips '\r' from messages, Ok buttons return Ok, and otherwise it says whether `--yes` lets the run continue. This file therefore needs `<chrono>` and `<thread>`, and the stepped command no longer needs them. The logsweep command can now use the same host. I should still check that nothing else defined its own ConsoleHost that would now clash.

Tests should check that each failure keeps its text and maps to the same exit code as before. A bad `--simulate` chain and an unknown `--play` device give the bad-usage code. An output path equal to a correction input, or two equal outputs, gives bad usage with nothing written. An unwritable output gives the file-error code. A malformed correction curve gives the file-error code. `parseSetupOption` on an unrelated argument returns nothing and leaves `i` unchanged, and `--channel up` fails. ConsoleHost without `--yes` answers No and prints the "Not continuing" line.